The wait for an outside script's result file polls every few milliseconds and has no way to react to the file appearing. The fake test services need to support waiting on directory changes instead. Tests must also record each wait, with its directory and time limit, in order.

Today the fake services answer the brief pause used in waits by bumping a `pauses` counter. The Win32 side sleeps briefly and dispatches only paint messages. The platform interface is dropping that pause in favour of a directory watch whose `WaitForChange(maxMs)` returns on a change or after the limit. So the fake needs a `WatchDirectory` that returns a watch object. I give it a small watch class holding a reference to the fake and the directory name. Its `WaitForChange` appends a `DirectoryWait` of directory and `maxMs` to `waits` and returns at once. A fake that really blocked would only slow tests down.

Returning at once is safe for tests only if scripted state changes between checks. Tests that counted pauses probably need a look so they check `waits` instead. Tests should pin down that each wait logs the watched directory and the limit it was given, in call order.